When asked for information about a PSD file at a depth or colour mode our PSD reader does not decode, such as 16-bit or CMYK, the image-codecs code falls back to parsing the header and section lengths itself. That duplicates what the PSD code already knows: its own big-endian helpers, its own header check and its own walk to the layer count. The two copies can drift apart. The PSD module should be able to report size, channels, bits, alpha and layer count for any depth and colour mode. The answers for such files must stay what they are today.

Today the PSD module's `header::read` reads the 26 header bytes and accepts only "8BPS", version 1, depth 8 and colour mode 3. It returns false before filling anything when the depth or mode differ. `reader::layer_count` seeks to `_data_offset` and skips the colour-mode data and image resources by their lengths. It then reads the layer-and-mask length and the layer info length, and takes the signed 16-bit count, flipping it when it is negative. Separately, `InfoPsd` in the codecs file first tries `InfoOwn` with the PSD tool. When that fails it calls `PsdHeaderAsItStands`, which opens the file, reparses the same bytes by hand and works out alpha from the mode's colour channels. It also calls `PsdLayerCount`, a second hand-written copy of the section walk that starts at offset 26.

The cause is simply that the PSD module has no lenient way to read a header. `read` is an override with fixed acceptance rules, so whoever needs the header of a non-RGB file has to do it elsewhere. I could add a flag to `read`, but it overrides a virtual, and I would rather leave its signature and meaning alone. Instead I'll add a `read_as_it_stands` member that checks only the signature and version and fills every field. `read` then becomes that call plus the depth and mode test. Building a `reader` for the info path won't work either, since `reader::open` probably rejects these files through `read`. So I'll write a free `describe(path, qrx_image_layout&)` that opens the file with `qrx_path::open_regular`, reads the header as it stands and fills the layout.

The layer walk moves into an anonymous-namespace `LayerCountAt(file, dataOffset)` that `reader::layer_count` and `describe` both use. `describe` passes a `kHeaderBytes` of 26, which matches the old fixed seek. The mode-to-colours table carries over unchanged: 4 for CMYK, 3 for RGB and Lab (mode 9), all channels for multichannel (mode 7), 1 otherwise. Alpha stays "channels beyond the colours". Width comes from offset 18 and height from offset 14, as before. `describe` returns true whenever the header reads, even if the layer count comes back -1 for a truncated file. That matches the old fallback.

One behavioural shift needs a look: `read` now fills the fields even when it rejects the depth or mode, where before it left them untouched. Callers that ignore a false return shouldn't care, but I'll check any that reuse the header after a failure. `read_as_it_stands` also seeks to 0 itself, which the old fallback did not need on a freshly opened file.

In the codecs file, `InfoPsd` keeps trying `InfoOwn` first and then calls `describe`, mapping the layout through `InfoOf("PSD", file)`. I need to confirm that `InfoOf` sets the format and maps `bits` to `bitsPerChannel` and `layers` across as the old code did. `Be32`, `PsdLayerCount` and `PsdHeaderAsItStands` go away, and with them the `<cstdint>` and `<cstdio>` includes there, if nothing else uses them. The PSD header needs declarations for `read_as_it_stands` and `describe`. The PSD source probably needs `<string>` and the path header if it lacks them.

Tests should pin down a 16-bit RGB file and an 8-bit CMYK file with five channels reporting alpha. A three-channel Lab file should report none, and a multichannel file never alpha. A negative stored layer count should come back positive, and a file cut short inside the sections should give layers -1 while still succeeding. A wrong signature or version should give false. It should also stay pinned that `header::read` still rejects depth 16 and that `reader::layer_count` gives the same counts as before.